With the field model, a coating is accepted as long as it has both a thickness and an Er. A coating thick enough that T plus its thickness reaches or passes the cover height H2 is still accepted, though no conformal coating can fill the box. A coating Er above the accuracy limit of 20 passes silently, even though a high substrate Er is warned of. The field solver's own error estimate also never marks a row when it exceeds what the chosen accuracy promises. Reject the impossible coating, warn of the high Er the way the substrate warning is worded, and flag the affected rows.

Today resolve_model only sees the model arguments. It checks that --accuracy and a coating come with --model field, that --check does not, and that a coating has both its thickness and its Er, each at its minimum. It cannot compare the coating with the section, so it has to take the Section as well. Every caller, such as analyse and sensitivity, then passes its resolved sec. The cover test applies only when the coating thickness is above zero and H2 is finite. It uses !(T + thickness < H2), so equality and NaN both count as reaching the cover, and the usage error quotes T, the coating and H2 as lengths. The Er warning reuses the substrate's wording and the same limits::max_er.

Rows need codes as well as the start-up warning. I declare field_flags here and OR it into range_flags at each row. It returns 0 with the closed forms. It sets er for a coating Er that is not at or below the limit, and field_error when the worst of the four error estimates exceeds field::promised_error for the accuracy setting. Tests should pin down equality with H2 being rejected, an infinite H2 passing, the Er warning and flag, and a field-error flag appearing only above the promised error.